In the download list, the thin outline drawn around a row that is both selected and hovered, or that is marked, sometimes looks blurry or uneven, most visibly when the row's edges fall between pixels. The outline should always be a crisp one-pixel line that sits just inside the row's edge, so that these states read clearly and do not look smeared.

Today `table_row_background` fills the row for the selected, hovered or marked state. When the row is selected and hovered, or marked, it then strokes an outline with `AddRect`, inset by half a pixel on each side, with a thickness of 1.0f. That half-pixel inset only centres the stroke on pixel centres when x0, y0, x1 and y1 are themselves whole numbers. The row bounds come in as floats and can be fractional, for example from scrolling or scaled layouts. In that case the anti-aliased stroke straddles two pixels and comes out as a faint two-pixel smear.

I plan to round each edge with `std::round` and build the outline from four filled one-pixel strips: top, bottom, left and right, each running along the inside of the rounded rectangle. This needs `<cmath>`. Axis-aligned filled rectangles on integer coordinates cover whole pixels exactly, so there is no blur from stroke anti-aliasing. A simpler option would be to round and keep `AddRect` with the 0.5 inset. That probably works too, but it still relies on how the stroke is rasterised, while filled strips are predictable. The corners are covered twice, which does no harm with an opaque colour but would darken a translucent one. The fill stays on the unrounded bounds, so it can differ from the outline by up to half a pixel. I also update the file's header comment, since the file now covers row backgrounds as well as the swatch.